Reading a device, disconnecting and connecting again (to the same device or to another device of the same family) currently loses what the pages show. The status query of the new connection adapts the pages to the model, and that empties the telephone and event grids, the names tables and the IN1 and PGM choices. A following Write then overwrites the device with empty or default values. After a reconnect the pages should still show exactly what was read, and Write should give the device back what it had. Connecting another device of the family should copy the configuration to it.

Today BuildModelGrids re-creates its grids whenever a model text arrives. The telephone and event selection grids get four empty named rows. The names tables get as many empty rows as the version allows. The IN1 and PGM function lists are refilled. In the names groups, every rowsRemoved on a table's model clears the names held for rows beyond it. A reconnect runs the status query, the model arrives again, and everything the Read put on the pages is wiped, even though nothing about the device changed. Write then sends those emptied pages.

I could skip the adaptation when the model text matches the last one. But a different device of the same family may report another version, and the pages still have to follow it. So I want the adaptation itself to keep content instead. Rows keep their texts and ticks. A list keeps its entry by code. When a table loses rows, the names in them are held the same way as names received for rows beyond the table. SetTableRows grows a table with EnsureRows, or stores non-empty rows into m_held before shrinking, since an empty row holds nothing. The row-removal handler should then clear the held names only when the table is emptied, not on every shrink. I factor NamesValue out of BuildNames so that holding and building use the same text.

For IN1 and PGM, a code that the new model's list lacks is kept in m_heldIn1Code or m_heldPgmCode until a later list offers it. RefillCodedList refills the list and selects the earlier or held code. When the user actually picks an entry through activated, the held code is dropped, because the choice replaces it.

The test should seed a device with names, telephones, event ticks and input/output choices that are not the factory's, and record its six groups. It then reads, disconnects and connects again, either to the same device or to a factory-configured one of the family. It has to pin down several things: the snapshot equals the one taken after the read, Write is enabled, Write sends exactly six F4 requests, each group on the target equals the recorded one, and no message prompt appears. A data-driven row for each case covers both outcomes.